Once the UI thread has stopped serving requests, for example during shutdown, window calls made from other threads get no real answer. The present code offers no defined result for that case, and a caller can end up waiting indefinitely. Checking whether a window exists, asking whether it is visible, and registering a window event handler should then simply report false. Creating a page window should return a failure saying the UI is gone, not hang or claim success. Teardown needs to be predictable, and worker threads must not stall on a UI that will never reply.

Today every function here hands its work to `call_on_ui<T>(app, fn)`: `find_window`, `is_window_visible`, `on_window_event` and `create_page_window`. The helper runs the lambda on the GTK thread and hands back what it returns. The helper only knows how to deliver the lambda's own result. There is no way to say what a caller should get when the UI thread no longer runs posted work. So a caller on another thread either waits for an answer that never comes or gets whatever the helper makes up.

I want each call site to name its own value for the "UI gone" case, and I pass it as an extra argument to `call_on_ui`. I prefer this to having the helper default-construct `T`, because a default `Status` (`{}`) means success. `create_page_window` would then report that it made a window it never built. For that function and the other Status-returning calls, the fallback is `fail(kUiGone)`. For the boolean queries it is `false`: a window nobody can reach is neither found nor visible, and a handler that cannot be attached was not registered. In `on_window_event` the handler is captured by value into the lambda. If the work never runs, the handler is dropped and the caller sees `false`, which is honest.

This has to cover every user of `call_on_ui`, not only this file. The tray icon builder, clipboard read and write, and shortcut register and unregister all move to the same form. `hiding_windows` keeps its own promise and future with a deadline. It should fold into the same helper, passing an empty vector and its `until` time, so `call_on_ui` also needs an optional deadline. The clipboard read needs care. Its fallback should be "owned, with no text", so it does not fall through to another read path when the UI is gone. Whether calls made on the UI thread itself still run directly is something I need to confirm in the helper.

A test should stop the UI loop and then call these functions from another thread. It should check that each returns promptly: `find_window`, `is_window_visible` and `on_window_event` return `false`, and `create_page_window` returns a failure carrying the UI-gone message. The same functions, called while the loop is running, should behave exactly as before.